The simulated debug chip now reports revision 01h 10h instead of 01h 00h when it answers the read-revision command (00h). The adapter's tests still expect the old revision bytes, so they no longer match what the chip returns. These expectations need to follow the chip. Otherwise the adapter suite fails, or passes only against a chip that no longer exists.

The adapter tests check the exact bytes that come back through the adapter. The chip's reply to each byte follows the adapter's echo of it. The two-byte revision answer, which follows the echoed 00h, is written into several expected strings as 01h 00h. The chip side is being reworked: it gains a CPU state, an execute command (12h), a memory-size query under F3h, and a start-up image in new flash. Its revision answer becomes 01h 10h, and the program-level tests already expect that value. Exactly four copies of the revision pair in this file are stale: the reply in the byte-by-byte echo test, and the same pair in the "none", "mute-after=2" and "hangup-after=4" fault cases.

I change only those revision bytes. Everything else in those strings stays as it is: the echoes of the session frame and the FFh FFh answer to the 0Bh read. The "no-adapter" case (empty) and the "no-chip" case (the bare echoed session) carry no chip answer, so they stay untouched. The check that received equals the session's size is also unaffected. I keep the values as literals rather than deriving them from a chip constant, so the tests still pin the wire bytes a real client would see. Each fault case should still cut the stream at the same point, now ending on the new revision bytes.